During a refresh every device answers each broadcast on every endpoint, so the device table receives the same answer many times over. Each repeat is merged in full: the row is looked up and every cell is read and compared, even though nothing changes. Under a flood of replies this work adds up. Repeated identical answers should cost almost nothing. The table must still behave exactly as now: the right row is chosen, hand edits are undone, a started refresh is cleared, and rows are recoloured after the own addresses or the subnet test change.

Today MergeDeviceFields first rejects answers whose MAC is not valid. It then finds the target row with FindDeviceRow(ip, mac) and writes each field through setCell, comparing it with the cell's current text. It emits dataChanged only if something differed. Views are already told only of real changes, but the comparison work is done for every repeat. Within one refresh most answers are exact repeats of what the row already holds, so most of this work is wasted.

My plan is to remember, per Row, a hash of the answer that was merged into it last. I call this mergedKey, and 0 means none. ReplyKey hashes each field separately with qHashMulti, so text moving from one field to another still changes the key, and it ORs in 1 so the key is never 0. If the row found for an answer carries the same key, the merge returns at once. Keeping a full copy of the last answer per row would also work, but it costs memory and still compares strings. A 64-bit hash makes the check a single integer compare, at the price of a very small chance that two different answers share a key.

The key is only sound if it is cleared whenever anything else touches the row. SetCell clears it, but only when the text really differs, because writing the same text changes nothing. MarkRowsEmpty clears it for every row, since it rewrites ColListStatus and the next answer has to restore that status. The subnet test also feeds into a merge, through the outside-subnet state. So SetSubnetTest clears all keys, and so does a new public RetestSubnets. The session calls RetestSubnets after ListOwnAddresses, because new own addresses can change the test's answers. If the test's answer changes without being announced, a repeat keeps the old state. That is a deliberate limit.

Finding the row must match FindDeviceRow exactly: the first row with this address and MAC. I add findForMerge for this. If UsualIpv4 cannot read the address, it falls back to FindDeviceRow. Otherwise it rebuilds the index if stale and walks m_ipByAddress for the address. It keeps the lowest row index that either carries this key or has a matching MAC cell, where an empty MAC matches any row. ForEach probably does not visit rows in order, so it skips rows above the current best and lets a lower hit replace it. A row with a matching key must have taken this MAC with that answer, and its MAC has not been edited since, so I can skip reading its MAC cell. The IsValidMac check moves after the early return, because a repeat was valid the first time. I leave FindDeviceRow and its tavow parameter unchanged.

A subtle case is a hand-edited MAC that gives two rows the same address and MAC. The answer must still go to the upper row, whichever one was indexed first. It is easy to get this wrong if the first key hit simply wins.

Tests should pin the following. The same answer again is a no-op. Each intervening change makes the answer merge as if it were the first: a differing name or port written, MarkRowsEmpty, RetestSubnets with the test flipped, and SetSubnetTest replaced. Writing the same text leaves the row alone. An unannounced change of the test's answer keeps the old state. There should also be a test for the duplicate-MAC upper-row case in both sort orders, and a benchmark that merges every reply again into a filled table and checks that no rows are added.